While the program starts, the splash screen stays on top of everything for its minimum display time. Any dialog or message box that opens during that time ends up hidden behind it, and the user cannot see it or answer it. The splash should step aside as soon as such a window appears.

Right now TSplashScreen starts a single-shot timer for MinimumShowMs, and CanClose plus closeEvent keep it open until that timer fires. Because it stays on top, any dialog raised during startup, such as a message box from loading, is covered. Closing the splash early would break the minimum-time rule, so I only hide it. To learn when other windows appear, I don't want to touch each dialog's call site. Instead I install the splash as an event filter on the application instance in the constructor, so every Show event passes through it while the splash is alive.

The filter hides the splash only when the shown widget is a top-level window that is either a QDialog or modal. This skips the splash's own Show event and child widgets, and it does nothing once the splash is already hidden. The main window showing must not hide the splash, and the non-modal, non-dialog check should cover that. I still need a look at how the main window opens to be sure. The header needs the override and an updated class comment. A test should show that a QMessageBox appearing during startup hides the splash, and that a plain window does not.